The three-band EQ delays its output by three samples, even when all three gains are equal. Anyone who cross-fades between the dry signal and a level-only EQ gets a comb-filter dip during the fade. The band splitter also only behaves as intended when the low crossover is below the high one. I want three things. Equal gains should pass the input scaled, sample for sample, with no delay. The crossovers should work in either order across the page's range. A flat setting should be exactly flat, and no cut setting should rise more than 1 dB above its largest gain at any frequency up to Nyquist.

Today the EQ splits the signal with two four-stage cascades of one-pole low-passes, each stage lf / (1 - (1 - lf) z^-1). The low band is the low cascade and the mid band is the high cascade minus the low one. The high band is the input delayed by three samples minus the high cascade. With equal gains the sum is therefore a pure three-sample delay. That is flat in magnitude, so the existing tests pass. Mixed with the dry input, though, it forms a comb. The test that checks this behaviour asserts that an impulse comes out three samples later, so it has to go.

The root cause is that the four-pole cascades are not complementary without that delay. I plan to drop them for a single first-order low-pass per crossover, c (1 + z^-1) / 2 / (1 - (1 - c) z^-1), which has its zero at Nyquist. The smaller of the two crossovers splits off the low band. The larger one defines everything below the high band. The mid band is the difference, and the high band is one minus the upper low-pass. The three bands then sum to exactly one, so no delay is needed. I considered keeping the cascades and compensating the delay, but any all-pass or delay compensation still leaves the sum unequal to the input. Higher-order complementary splits also bring phase rotation, which again dips against the dry path.

The cost is the slope: first-order bands fall at 6 dB an octave. A band that is cut and sits two octaves off still leaves about a tenth of its level. I will loosen the high-band silencing bounds in the tone test from -20 dB to -9.5 dB. I will also lower the boosted-15 kHz floor from 5.8 to 5.5 dB, because the mid band bleeds more into it. The low-band cases keep their bounds.

Taking min and max of the two crossovers covers the reversed order. I will add a response case with the low crossover at 9000 Hz and the high at 300 Hz, and update the closed-form Response to match the new bands. For the crossover sweep, I want to check every cut setting, not just flat and highs-cut. The output is linear in the gains, so its largest magnitude over every setting occurs at one of the seven combinations that keep some bands whole and zero the rest. The test can measure each band alone from a longer impulse and sum the kept ones. It should assert that each combination stays under 1 dB, and that the all-kept case never drops below -0.01 dB. The sweep should cover 60 Hz to 17.4 kHz plus 47000 Hz, which exercises the upper bound the crossovers are held at. The frequency grid should be finer and include 8000 Hz and 23999 Hz.

The key new test is that equal gains pass the input exactly. It should cover gains of 0, -50, 100 and -40 in page units, where the scale is 1 + gain × 0.01. It should vary the crossovers, including reversed and out-of-range ones such as 0 Hz and 47000 Hz. It should vary levels, and use block sizes of 2, 3, 7 and 128 so that filter state is carried across block edges. I want ASSERT_EQ against g × x × level, not a tolerance. That means the implementation probably has to arrange its arithmetic so the band-difference terms vanish exactly when the gains are equal, and it still needs a look to make sure that holds in both channels.

The old code kept the four cascades in lanes, and its lane test checks them against the channel-by-channel reference. With no cascades left, that test becomes a check that both channels processed in one loop match the reference exactly. I will keep its cases and rename it accordingly.